The exec guard's file key keeps its own copy of a file's device, inode, size and times, separate from how the rest of the project identifies files. The guard should describe a program file the same way the rest of the project does. Then keys, process matching and ending processes by file all agree on what counts as the same file.

Today FileKey holds its own device, inode and size, plus modified and changed times folded into single nanosecond counts, and ProgramFileOf fills them from fstat by hand. Elsewhere the project has FileIdentity from store/file_identity.h, and the proc-reading helpers that check or end processes by file (RunsFile, EndProcessesRunning) take one. So I'll have FileKey carry a FileIdentity plus the name, and fill it through IdentityOfStat. The hash must then cover seconds and nanoseconds of both times separately. That is seven 8-byte fields, so the reserve goes from 40 to 56 bytes.

I'll move ProgramFile here beside FileKey too, since it is just the key and a path. That way the gate header can build ProgramStart around it, and ProgramStart does the fstat once and passes the stat in. Tests should pin that equal files give equal keys and hashes, and that a change in any time field alters the key.